When a command-line run is given photos from several unrelated scenes, it makes only one panorama. The photos from the other scenes are left out. Someone who has shot a whole day of scenes has to sort the photos into sets by hand and run the tool once per set. The tool should be able to write a separate panorama for every scene it finds, using the --each-group option. It should report which photos went into each panorama. When the output is standard output, the run should refuse, because several files cannot go there.

Today the engine reads and matches every photo, then registers and composes only one group, which is probably the largest. The CLI writes that single result to OUT. The engine side is now split into read-and-match, a list of groups to stitch, and a loop that composes each group. When every group is asked for, the first group that fails is recorded as the first failure and the remaining groups still run. The CLI needs to write each panorama as soon as it is made, not hold them all, because panoramas composed in strips stay on disk. So the observer gets a per-panorama callback that fires from panoramaOnDisk, plus a way to clear state between groups. A small writer numbers the files: "-N" goes before the extension, and a dot inside a directory name or at the start of a filename that follows a slash does not count as an extension. Standard output has to be rejected with status 2, and the error has to name the option.

Numbering follows each group's first photo in the input list, so the order of the files is stable. I'm also exposing exhaustive registration and printing a "pairs" line when stderr isn't a terminal. Both are nearby and do not change this behaviour.

The test mixes two photo sets. It lists one flower photo first, then all the weir photos, then the rest of the flower photos. It should check several things. pano-1 and pano-2 both exist. Neither the bare pano.jpg nor a pano-3 is written. The flower panorama comes first and is narrower than the weir one. The stderr lines "panorama 1: 4 photos" and "panorama 2: 3 photos" are followed by a filename from the right set. A separate run with "-o -" is refused. The test should skip when the shared photos are missing.